Building an archive sends each file's data to the archive in its own write, one per chunk of the copy buffer. A tree of many small files therefore costs one write per file, and that is slow. The small files' data should be gathered and reach the archive in as few writes as the buffer allows, with the archive byte-for-byte unchanged. Separately, a tree with many directories should still archive when the process is close to its open-file limit, instead of failing. Both behaviours need tests that hold them in place.

Today `copy_file` takes a scratch buffer, reads one chunk of at most `kCopyBufferSize` bytes into it, and passes the chunk straight to `archive.write`, which calls `fs.write` at once. Every chunk of every file is therefore its own write. The injected-fault tests count on this: the three-file tree takes header, table, a.txt, c.txt, the two chunks of b.bin, and the table again, which makes 7 writes, kept in `kWritesOfTheTree`.

The plan is to let the archive output own the copy buffer and track how many bytes at its start are still unwritten. Each chunk is read directly into the buffer behind those held bytes. The buffer is flushed only when the next chunk would not fit, meaning when `held + chunk` exceeds `kCopyBufferSize`. I could keep the scratch buffer and copy finished chunks into a separate staging buffer, but that adds a copy of every byte for nothing. Reading in place avoids it. `position` has to keep counting every byte handed to the archive, held or not, because entry offsets come from it. Any direct `write`, such as the header or the table rewritten at the end, must flush first so the bytes land in order. While I'm changing who owns the buffer I'll allocate it page-aligned, which the system copies into and out of a bit faster.

The boundaries are where this goes wrong, so the new test should fix them by exact write sizes, not just by a correct unpack. The cases as written assume the buffer holds 200000 bytes, the same size that makes the 300000-byte b.bin span two chunks. Four cases matter. Files of 120000 and 80000 bytes should fill it to the last byte and leave together, with a following 1-byte file written alone. 120000 followed by 80001 must not fit, so they leave as two writes. Empty files around a full 200000 chunk should add nothing. A 200001-byte file fills the buffer with its first chunk, and its 1-byte tail then shares the next write with a 7-byte file, giving a write of 8. The test checks the whole list of write sizes: header, table, data writes, then the table again.

Files are copied in table order, and that order is by hash. So the test sorts its generated names with `karv_hash` (from karv_reader.h, which also needs `<algorithm>`) and gives the sizes in that order. To see the sizes, `faulty_file_system` records the `count` of each write that goes through, after the injected failure check, so a failed write is not recorded. It exposes the list through `write_sizes()`.

Gathering changes the existing count. In hash order a.txt and c.txt come first and share the buffer, so the tree now takes 6 writes. The comment and `kWritesOfTheTree` have to say so. The fault tests that aim at a particular write index probably still need a look to confirm they still hit the write they intend.

The other wanted behaviour is that files are opened relative to a descriptor of their directory, and those descriptors should give way when they use up the process's limit. The test builds 40 directories, each holding one file. It then counts upward from 0 until it has found 8 unused descriptor numbers and lowers `RLIMIT_NOFILE` to that point, which needs sys/resource.h. That leaves room for the captured streams, one listing, the temporary archive, a source file, and only a few directory descriptors, well under 40. The test restores the old limit before any assertion can return early, then checks that the run succeeds and that every file unpacks under its backslash-joined name.